Two test files each keep their own private copy of the routine that expands literal and match tokens back into bytes, with spaces filling anything before the first byte. The behaviour should live once, next to the tokenizer in the Huffman stream code, so the copies cannot drift apart and other tests can use it.

Right now the LH3 test and the static-Huffman test each define a local `Replay` over `huffman_stream::Token`. Both push the literal when `length` is zero. Otherwise they copy `length` bytes from `distance` back, and fall back to 0x20 when the output is still shorter than the distance. The static-Huffman copy computes `from = out.size() - t.distance` before the bounds check. That subtraction wraps on the unsigned type in the space case, though the wrapped value goes unused. I am moving one version into the huffman_stream source next to `Tokenize`, declaring it in the header with a comment, and computing the index only inside the checked branch.

Both test files then call `huffman_stream::Replay` and drop their local copies. Any other test helpers that reimplement the same expansion probably deserve a look too. Behaviour has to stay identical. Existing tests cover it: the window-edge case in `PositionSlotsAndWidthsFollowTheWindow` exercises a match at the full window distance, and the LH3 position-code test checks decoded bytes against the replay.